Running normalize again on a list that was already normalised goes wrong once a late, out-of-order line has been added. Gap rows borrow literal texts and merged rows own theirs, so treating their two texts as ends of one read line is not sound. The late line should be set aside exactly as read, and the earlier rows must stay as they were.

Today lineOf rebuilds a row's source line whenever both fileName and remark are borrowed and the file name's pointer is not after the remark's. It then copies everything between them. A gap row from makeGapRow borrows literals such as kGapRemark, so on a second normalize that check can pass for two unrelated pieces of memory, and the span it copies is not a line at all. settle also takes a plain string_view, so each row's line has to exist up front, even though appendLateRejected only needs it for a row being set aside.

I'll make lineOf a member so it can see the table's kept texts. It accepts a span only if the span lies inside one of them; any other row falls back to tenMinuteRowText. Comparing through std::less_equal keeps the ordering of unrelated pointers well defined. settle will take a pointer to the line: handleLine passes the line it read, and null means "work it out with lineOf", which happens only when the row is actually set aside. Any other callers of settle still need a look. The test normalises a list containing a merged row and gap rows, adds a late line, and normalizes again. It pins that the table is unchanged and that the rejected lines hold exactly the late line.